When the serial device behind the open port disappears, for example a USB adapter being unplugged, the terminal closes the connection, keeps the received lines and shows "Verbindung unterbrochen!". It then stays disconnected until someone reopens it by hand. That is a problem for unattended logging, because a brief unplug or a re-enumeration ends data capture for good. With the [Verbindung] Wiederverbinden setting on, the terminal should wait for the same port to come back and reopen it on its own. No dialog boxes should appear while it waits. The status line should say what it is waiting for. The session's counters and the data already received should carry on as before.

Today `connectionLost` calls `VerbindungSteuern(2)` and writes the "COM n Verbindung unterbrochen!" status, and nothing happens after that. The only way back is `VerbindungSteuern(1)`, which goes through `SerialLine::open`. On failure that path shows a critical message box. On success it clears the port buffers, resets the received, sent and index counters, and, when `sessionL` is 1, restarts the session timestamp. Neither behaviour suits an automatic retry. A loop that pops a "Sicherheitshinweis" box every second is unusable. Resetting the counts would also make the reconnected session look like a fresh one, although the lines already received are kept.

So I'm adding a `QTimer` owned by `SerialModule` that polls at a fixed interval (1000 ms) and calls a silent `SerialLine::reopen()`. I'm not reusing `open()` with flags. `SerialLine` splits into `openPort` (the port parameters, with the reason optional) and `activate(freshSession)`. `reopen` passes a null reason and `activate(false)`, and it runs inside `guarded` so an exception while reopening is reported like other connection errors. `activate` now shows the counters from state rather than hard-coded "0", so the reopened session keeps its counts. On success the module notifies `m_connectionObservers` with true and shows "Verbindung wiederhergestellt:" plus the device path it remembered when the port was lost.

Edge cases come next. `activate` waits for the port to settle, and that wait runs the event loop. I stop the timer before each attempt and restart it only if the attempt failed and we are still waiting; otherwise a second tick could start a nested reopen. Any manual `VerbindungSteuern` call ends the wait first, because the user has taken over. `tryReopen` also gives up if the connection is already active or `endRequest` is set. If Wiederverbinden is switched off during the wait, it stops and sets the status back to the plain lost text, so the status line no longer promises a wait. `connectionLost` itself doesn't start waiting when the setting is off or the program is ending.

Tests should check several things. With the setting off, a vanished device leaves the timer inactive and `waitingForPort()` false. With it on, the status reads "… Verbindung unterbrochen! Warte auf /dev/ttyUSB0...", the interval is 1000, and failed opens keep the timer running with no prompter records. After the device returns, the connection is active again and the lines received before the loss, along with their counts, survive. `waitingForPort()` and `reconnectTimer()` are exposed so tests can fire the timeout directly.